When an HPGL output is closed, the message only says "Created HPGL file" and never says where it went. The same is true of the metafile and PostScript drivers. Users who switch outputs, append to a file or spool to a command cannot tell which output was finished. The closing message should name the output.

Today ghpgl_open_file takes a name that may start with '+' for appending or '|' for a print command. It announces spooling or creation at open time, but it keeps only the FILE pointer. So ghpgl_close_file has nothing to report beyond a fixed "Created HPGL file". My fix is to keep the name in a file-level std::string next to out_file and append and set it in ghpgl_open_file. The close message then prints it. I strip a leading '+', because that is a mode marker and not part of the path. I keep a leading '|', so a spooled output shows as "|command" and reads as a pipe rather than as a file. Keeping a copy is better than holding the caller's pointer, because that pointer may not outlive the open call.

The string is overwritten on every open, so a second output reports its own name. The gmeta and gps drivers get the same treatment so that the three messages stay consistent. The HPGL test that looks for "Created HPGL file\n" now has to expect "Created HPGL file: " followed by the file name. That pins down that the plain path appears without any prefix.